Several sheet dialog tests (reservation dialog, reference view and dialog, standby list) each build their own test environment by hand. Each one starts a QApplication, points XDG_CONFIG_HOME at a private temporary directory, sets the host program name, opens the test database, and then defines its own helpers for inserting categories, doctors, patients and credit items. These copies have started to drift: argument orders differ, and one helper silently hardcodes a chart number. I want the sheet tests to share one setup and one set of record builders, so that a new test gets a consistent environment without copying boilerplate.

Right now ReservationDlgTest derives from DbFolderTest and its SetUp does four things before the database exists. It calls EnsureQApplication with "reservationdlg_test", asserts that its QTemporaryDir member m_config is valid, calls ::setenv to point XDG_CONFIG_HOME at that directory, and calls CHostProfile::SetProgramName with "reservationdlgtest". After that it calls DbFolderTest::SetUp. The class also has protected AddCategory, AddDoctor, AddPatient and AddCreditItem helpers that write CCategoryDB, CDoctorDB, CPatientDB and CCreditCategoryDB/CCreditItemDB rows through SetField and SetCp932Field. The reference and standby tests repeat the same preamble with their own names. Their patient helpers disagree: standby takes (id, chartNo, name), the reservation one takes (id, name) with "A001" fixed inside, and the reference test uses an inline Insert lambda with "C001".

The cause is that no shared sheet-level fixture exists, so every file rebuilds the same environment. I'll add one in sheet/tests/sheetfixture.h, called SheetAppTest. Its constructor takes the application name and the program name, and its SetUp does the QApplication, config-directory, host-profile and database work. It also carries the common record builders. In this file the constructor passes "reservationdlg_test" and "reservationdlgtest", and SetUp first asserts no fatal failure from SheetAppTest::SetUp. The date override, message-service setup and data seeding stay where they are.

I could instead fold the environment setup into DbFolderTest itself. But that base probably serves tests outside the sheet module that do not need a QApplication or a host profile, so a sheet-specific layer on top is the smaller step. Passing both names through the constructor keeps each test's config location and profile name unchanged. That matters because settings written by one suite should not leak into another.

The shared helpers need one signature that fits every caller. For patients that is AddPatient(id, name, kana-or-blank, chartNo), so this file calls AddPatient(kPatient, "山田太郎", "", "A001") and keeps chart number A001 explicit. The reference test's category call passes a colour, so AddCategory presumably takes an optional colour after the name. The three-argument calls here still have to compile. The old AddCreditItem also inserted the credit category. The shared version should not hide that, so I'll add a separate AddCreditCategory("001") call before AddCreditItem("001", "001", "調整料", 3000). AddReservation and the dialog-driving helpers stay local because they are specific to this file.

Once the local helpers and m_config are gone, several includes become unused: stdlib.h, QTemporaryDir, masterdb.h, patientdb.h, application.h, testdatabase.h and hostprofile.h. I'll drop those. reservationdb.h, modal.h, cp932.h, date.h and messageservice.h stay, because the remaining code still uses them. The reference and standby tests move to the same fixture. The reference test also replaces its inline office-hours setup with a shared OpenMondayToSaturday helper.

No test assertions should change. The existing ReservationDlgTest cases are the check: after seeding through the shared helpers, they must still find the patient with chart A001, the doctor "01", the categories, and the 3000 adjustment item. They also must still write settings only under a temporary config directory. If any case starts failing, that points to a difference between the shared builders and the old local ones, such as a missing Patient2ID or a category inserted twice. I'll check that the shared AddPatient still fills Patient2ID the same way the old helper did.